Code that runs on top of this platform layer has no way to act just before each WM_TIMER is handed out. Callers, likely tests or tick-driven logic, need a way to post or inject messages at that moment and have them delivered ahead of that same timer message. Without it, timer-relative ordering cannot be arranged.

Right now GetMessage checks the timer when g.timerOn is set. Once SDL_GetTicks64() reaches g.timerDue, it sets timerDue to now plus timerPeriod and returns a WM_TIMER. Nothing can run in between. I want a hook that fires once for each due timer message and then goes back to the top of the loop. That way whatever the hook posted or injected is handed out first, and the same WM_TIMER comes after it. Calling the hook and then returning WM_TIMER at once would put the timer ahead of those messages, so that is not enough.

To make it fire once, I keep a hookRan flag in Platform_State. The first pass sets it and continues. The next pass sees it set, clears it, and delivers the timer. Setting the hook through the new Platform_On_Timer also clears hookRan, and passing null turns the hook off. One thing needs a look: the timer branch probably sits after the queue drain inside the loop. If not, a hook that posts nothing could spin. The header declaration comes too. A test should check that a message posted by the hook arrives before WM_TIMER, that the hook runs once per tick, and that a hook that posts nothing still lets WM_TIMER through.